Several declarations in this header, and lines elsewhere in the code, run past the column limit the formatter enforces, so a formatting check flags them and they read badly in narrow editors and side-by-side reviews. Bring the files into line with the formatter, changing nothing about behaviour.

In this header, `line_sectors` in `InitialSpreads` and the free function `fill_pair_factors` each put too many parameters on their first line, past the width the formatter allows. The same holds in the related files: long parameter lists, long `for` loops over braced lists of finite-checks, a one-line constructor initializer list in `PairSituations`, and the trailing comments in `HourMet` aligned to a different column than the formatter wants. These look like they were written by hand or under a looser limit. I could raise the limit in the formatter config so nothing moves, but the rest of the code is already laid out for the narrower width. So I let the formatter rewrap the offending lines and leave the config as it is.

Only whitespace and line breaks change. Every signature, parameter order, default argument (such as `lower = nullptr` on `eval_inv`) and expression stays the same, so callers need no edits. There is nothing new to test for behaviour. The check that matters is that the project still builds, and that running the formatter again over these files produces no further changes.